The batch file writer does not keep its promises about new files. In the after-sync mode, meant for new entry files, a file already under the name, or one that appears before the batch finishes, is quietly replaced. In the write-at-once mode, a brand-new file is created under its own name and filled there, so a crash can leave it short or empty. Both should change: a new file must never take the place of an existing one, and no file should show up under its name until it is complete. The folder import also needs to read a file by name inside an already open folder and to refuse files that are too large.

Today `FileBatch::write` handles the two modes differently. With `Naming::AtOnce`, when nothing is in the way, it opens the final name with `O_CREAT | O_EXCL` and writes straight into it. Otherwise it writes under a temporary name from `openNewFile` and renames it over the target with plain `renameat`. `finish()` uses the same plain `renameat` for the pending files of `Naming::AfterSync`. So in after-sync mode nothing stops an existing file from being replaced, neither at write time nor at the final rename. In at-once mode a new file is visible under its real name while still half written.

I want every write to go through the temporary name, so the special path for a new at-once file goes away. The final rename in `write` then no longer needs its `newName != name` check. For after-sync I refuse in two places. First, at write time: in a non-batched folder that goes to `writeWholeFile`, I `fstatat` the name without following links and fail with `EEXIST` if anything is there. In a batched folder, `checkTarget` already reports `replacing`, so I fail there too. Second, and more important, at the deferred rename in `finish()`, because a file can appear in the meantime. There I use a no-replace rename through `Sys`, which probably maps to `renameat2` with `RENAME_NOREPLACE`; I still need to check that this wrapper exists or add it. Some file systems reject that flag with `EINVAL`. Only then do I fall back to plain `renameat` and rely on the earlier check. That leaves a small window on those file systems, and the comment on the helper should say so plainly. Any other errno is still a failure. The header comment for `AfterSync` needs to say that existing files are never replaced.

The import is moving to listing an open folder by descriptor and needs to read files relative to it. So I add a variant of `readWholeFile` that takes a directory fd and a name and passes a size cap down to `readOpened`. The cap is checked against `st_size` after the regular-file check and before allocating, so an oversized file fails with `EFBIG` without being read. A negative cap means no limit, which keeps the existing callers unchanged.

Two small savings fit here. In `readOpened`, once `used` equals the size seen by `fstat`, I stop instead of making one more read just to get a zero. I require `used > 0` for this, so files that report size zero but do have content are still read to end of file. Bytes appended after the `fstat` are simply not part of the read. In `FileSizeSignalGuard`, if `getrlimit(RLIMIT_FSIZE)` reports no limit, no write can raise `SIGXFSZ`. I skip the block, the drain and the restore, and remember with a flag whether the destructor has work to do. If `getrlimit` fails, the guard still blocks as before.

Edge cases I have to keep right: a symlink or directory sitting at the target name counts as "there" for after-sync, since `fstatat` does not follow links. The `fail` lambda must still unlink the temporary name whenever the rename is refused, so no temporary files are left behind.

Tests should cover these cases. An after-sync write onto an existing name fails with `EEXIST`, in both batched and non-batched folders. A file created between `write` and `finish` survives untouched and `finish` reports the error. At-once writes still replace an existing file whole. The new read fails with `EFBIG` above the cap, reads exactly at the cap, and reads empty files. The import tests cover extensionless files and names that are not valid UTF-8.